The same code that turns the eight embedded pictures into sprite surfaces 1..8, with its size table and color-key setup, is copied into the game form, the replay player and this benchmark. The copies can drift apart. I want the sheets built one way everywhere, so a change to a size or to keying happens in a single place.

Right now loadSheets in the benchmark keeps its own size table for the eight pictures. It loops res::find("PICTURE", i) into DTCreateSprite for surfaces 1..8, then calls DTSetColorKey(n, -1) on each. The form's startup and the replay Playback do the same work with their own kPictureSize copies. All three tables hold the same values today, but nothing keeps them in line. The benchmark exists to measure the drawing the game really does, so a quiet mismatch here would make it less trustworthy.

I'll add one createSpriteSheets in the presentation code and declare it in its header. It holds the size table and runs both loops, and each caller makes a single call. Each caller keeps its own setDrawBackend and DTInit, since those differ. Playback picks its backend by pictures and makes sheets only when pictures is set. After this, none of these callers uses the embedded-resources include, so I drop it. The form's order also stays the same: DTSetMemoryMode(0) first, then the sheets, then clear. A check that the benchmark's composed frame comes out the same before and after would pin this down.